The nine download options (DownLoadVKB through DownUserdata) are listed by hand in several places: when the engine's parameter block is filled, in the profile dialog's checkbox order, in the stored profile keys and their grouping, and in the role defaults. When any one of these lists drifts, a flag lands in the wrong slot, and nothing fails at build time. I want one authoritative description of the options that all of these places follow. The engine block should still receive every flag exactly as set, and role 4 should still never check the eMMC.

Right now fillParams copies each option from session.options into m_params by name, one line per field. It clears CKeMMC inline when session.role is 4. The dialog keeps its own kFlagFields array, and UserConfig has a hand-written kOptionStrings. Those three lists already disagree on order, since the profile strings put DownSystem and DownUserdata before DownLK. So a shared table needs to carry more than a member pointer. Each entry needs its group, its place within the stored string, and the key as it is spelled on disk.

For the engine block I could keep assigning field by field. But that would be one more list to keep in step. EngineParams holds the nine int32_t fields in a row, so I can fill a std::array from the table and memcpy it starting at offsetof(DownLoadVKB). That only holds if the layout really matches. A static_assert pins the span from DownLoadVKB to the end of DownUserdata to exactly the table size times sizeof(int32_t), and I also assert the struct is standard-layout and trivially copyable. The span check catches a missing entry or padding, but not two fields swapped, so the table order has to follow the block's field order. The role-4 override moves after the copy, so it still wins.

Tests currently compare only some fields. They should compare all nine. They also need sparse option sets, such as alternating flags or only DownSystem, so that an ordering mistake shows up as a mismatch instead of being hidden by all-ones data. The profile dialog, UserConfig and the role defaults in the app file switch over to the table, with a static_assert that kFlagCount equals the table size.